Two problems with toolbars when more than one window is involved. First, with a menu bar's menu open, a quick tap on a button in another toolbar can go wrong: the press and the release arrive together while the menu is still closing. The button must click exactly once, nothing may be left waiting for a release, the button must go back to plain once the pointer leaves, and the next click on the menu title must open the menu as usual. Second, while another window is active, the main form's toolbars take Ctrl+V even when that paste action only belongs to the main form's focus. The paste never reaches the focused field in the dialog. That field must get the key. Other forwarded shortcuts such as Ctrl+S should still run on the main form.

Right now a left press on a menu title opens the pop-up inside a menu loop, and that loop keeps running until something outside ends it. A toolbar button, as I understand it, holds the mouse in a small loop of its own from press to release. If the system delivers a press and a release in one batch, both can arrive before the menu loop has returned. The press ends the menu loop and is passed on to the button. The release was already consumed meanwhile, or sent somewhere else. The button then waits for a release that never comes, stays drawn pressed, and leaves a loop capture active. The menu-loop test I am writing alongside this, with a holding widget that records "press", "release" and "click", looks at the same race from the loop's side.

In this file I want a test that goes through the window handle, the way the system delivers input, instead of sending events to widgets directly. A script queued before the press on the title runs inside the loop. It releases on the title, checks that exactly one pop-up is open, and checks that `QApplication::widgetAt` at the button's position is the commands toolbar's `Content()`. That way the tap really lands on the toolbar and not on the pop-up. To be sure of this, I place the second toolbar at 250,200, clear of the pop-up. The queued script then moves the cursor there and sends a press and a release in a row. When the outer press returns I process events and assert several things: the item's `OnClick` ran once, `LoopCaptureDepth()` is zero, and `View()->ButtonPressed()` is false. After a move 60 pixels down, `Selected()` must be null, so the button is no longer drawn as hot. A second press on the title must open exactly one pop-up again, which shows the bar has not been left in some half menu mode.

A regression here would hang the suite. So a 3-second single-shot timer sends Escape to the form up to five times while `LoopCaptureDepth()` stays above zero. That turns a hang into a failed assertion.

The second problem is shortcut forwarding. With `SetShortCutMainForm` set, a key typed in another active window is probably matched against the main form's toolbars without checking the action's shortcut context. An action with `Qt::WidgetWithChildrenShortcut` is meant to fire only when the focus is inside the form. Taking it from a foreign window swallows Ctrl+V that the dialog's QLineEdit needs. The fix should respect that context: a widget-bound action only counts when the active window is the form and the focus is inside it. Plain window-context actions keep being forwarded. I prefer this to dropping forwarding for edit keys by name, because the context already says what the owner meant.

The test builds a toolbar with shortcut processing on, a paste action bound to the form's children, and a save action with the default context. It puts a QLineEdit in a second window, activates that window, focuses the field and puts "DB0ECH" on the clipboard. Ctrl+V must paste that text into the field and trigger nothing. Ctrl+S must still record "save". Then I switch back to the form and focus its own field. `HandleShortCutKey` with Ctrl+V must return true and run paste. This pins down that the toolbar still owns the bound shortcut in its own window.

At the end I reset `SetShortCutMainForm(nullptr)` so later tests are not affected. I also need the extra includes: QClipboard, QCursor, QLineEdit, QWindow and string. The application-level test for edit keys in dialogs, including the numeric field, covers the same rule from the main window's actions.